When a sign-out cuts an alarm mark-read request, both mark-read calls return SDK_ERR_NO_ANSWER, whether or not the request ever reached the platform. Callers cannot tell "nothing happened" from "it may have been applied". A request cut before it went out should return its own code, 0x0080000F.

Right now server_mark_alarm_history_all_read and server_mark_alarm_history_read check no_answer on the first result. If it is true, they return SDK_ERR_NO_ANSWER. Otherwise all_read turns a nonzero pair into SDK_ERR_ALARM_MARK_READ, and the ids variant goes through map_mark_alarm_read. The flag is a bare yes or no, so a request dropped by sign-out before sending looks the same as one that was sent and never answered. Those are different for a state-changing call: only the second one may have marked alarms read.

Instead of a second boolean test at each site, I'm using a helper, change_unanswered, that returns 0 or the exact code. That keeps both calls in step. A cut after sending stays SDK_ERR_NO_ANSWER, because the platform may have acted. A cut before sending gives 0x0080000F. The header comments need to say this, and the ids variant can point back to the all-read one. Tests should cover both cut points on each call and confirm that ordinary answers and refusals still map as before.